On two-thread systems, cross-CPU calls and reschedule requests are sometimes lost. This happens when one CPU's interrupt dispatch finds the other CPU's software interrupt bit pending. Every IPI has to reach the CPU it was sent to, even while both CPUs are taking ticks and updating Cause.

Both threads see both software bits in Cause. So when CPU 0 dispatches, say, a tick, it can find CPU 1's bit set and call qmipsk1xx_ipi_interrupt with irq equal to kIpi0 + 1. The handler then reads CPU 0's own action mask. It zeroes the mask of the CPU that owns the line, which here is CPU 1, and clears that line's Cause bit. CPU 1's pending actions and its bit are wiped before CPU 1 is ever interrupted, and that call never arrives. The mix of "cpu" and "irq - kIpi0" is the bug.

I'll have the handler return IRQ_NONE when the line is not the current CPU's own (CPU 0 owns kIpi0, any other CPU the next one). Then it reads, zeroes and clears only its own mask and its own bit. That leaves the other CPU's request pending for that CPU to take. Remapping the irq inside the handler wouldn't help, because this CPU still must not touch another CPU's request. How IRQ_NONE is treated by the dispatch, for example counted as spurious or retriggered, still needs a look. Cause updates are read-modify-write across both bits, so raising and acknowledging probably also need to stay serialized. A test should send calls both ways for many rounds across several ticks, with each CPU rewriting Cause, and check that every call lands. The simulator should also confirm that an mtc0 to Cause writes both software bits.